Several test fixtures for the database each repeat the same setup: open "model" in the scratch directory, make an object UUID, close and reopen, turn the UUID into its Base64 key, and tidy up afterwards. The copies can drift apart and make new database tests costly to write. The store tests should share one fixture that does this, and each suite should add only what is its own.

Today DatabaseTest and DamagedVersionTest each derive from StoreTest and carry their own SetUp, TearDown, reopen and key, plus the m_name, m_database and m_object members. The bodies match, with one difference: DamagedVersionTest makes its object with zyrUUID_newFromIntegers(1, 2, 3, 4), while DatabaseTest uses zyrUUID_new. I'll lift the shared part into a DatabaseTestBase, declared in the support header and defined in the support source. The header only needs forward declarations of Database and zyrUUID. The source pulls in Database.h and zyrUUID.h.

The shared SetUp uses zyrUUID_new, so DamagedVersionTest gets a random object. Its leftOut message builds the key through key(), so that part still works. I still need to check that none of its tests hardcode the Base64 text of the fixed UUID. close() and file() stay in that suite. Teardown calls Database_delete after close() has set the pointer to null, so I need to confirm that Database_delete accepts null. Both suites' existing tests should pass unchanged.